The horizontal scroll bar of the extent list box can flicker forever. When the widest item is only a few pixels wider or narrower than the viewport, the view and the list box's kept extent disagree about the width. Each then shows or hides the bar in turn, without end. The scroll range should settle and match the kept extent.

Today `updateGeometries` lets `QListWidget` compute its own horizontal range from the items' natural widths. It then overrides that range with `m_extent` minus the viewport width. The two widths differ by a few pixels. Showing or hiding the bar resizes the viewport, which triggers another `updateGeometries`, where the view's own range wins again. The cycle repeats. Simply re-setting the range harder won't help, because the view keeps recomputing from item sizes. The cure is to make the view's notion of item width equal the kept extent: an item delegate whose `sizeHint` width is `GetHorizontalExtent()`, with uniform item sizes.

`SetHorizontalExtent` should then relayout the items rather than just update geometries, and skip the relayout when the value doesn't change. A re-entrancy guard in `updateGeometries` keeps an inner call, caused by a size change, from overriding the outer range. The test should add and delete strings of growing width near a 160-pixel-wide list. After each step it checks that the bar's maximum equals max(0, extent − viewport width).